When preview pages apply differences, memo text in the 'u'/'x' attributes is decoded by a private copy of the serializer's logic, with its own buffers. That copy also skips the serializer's fast path for plain text. Memo text should be decoded one way in one place, so both readers behave alike and cannot drift apart.

Today TfrxPreviewPages::ApplyDifferences handles 'u' and 'x' by decoding the value by hand. When it contains '&' it expands entities through AppendXMLToStr into textBuf_. It mends invalid UTF-8 with SanitizeUtf8, converts the result to UTF-16 in wideBuf_, and calls SetText. TfrxXMLSerializer::SetShortAttribute does the same, except that it first tries SetPlainMemoText. So the preview-pages path lacks that shortcut, and it holds its own textBuf_ and wideBuf_ members only for this job.

I'll move the body into a public SetMemoText method on the serializer. That method tries SetPlainMemoText first and then falls back to the buffers the serializer already keeps. Both callers then reduce to a single call. ApplyDifferences needs a serializer within reach; the call here goes through `ser`. Once the copy is gone, TfrxPreviewPages no longer needs textBuf_ or wideBuf_, so I'll drop them from the header and keep key_. Any other use of those members needs checking before they go.

A test should apply a difference that sets memo text through the preview path in each of three cases: plain text, text with entities such as &amp;, and bytes that are not valid UTF-8. In each case the result should match what XMLToObj produces for the same attribute.